When the console window cannot be opened, today the host fails silently. If the window classes will not register, or the main window cannot be created, nothing tells the user why the program did not start. There is also no way to make the console window without showing it. It always appears with the start-up show command. I want a start-up failure to be reported to the user before giving up, and a caller to be able to ask for the window to be made hidden.

Right now OpenConsoleWindow returns null on either failure: when win32::RegisterWindowClasses fails, or when ConsoleWindow::Create fails. It says nothing, so every caller would have to guess the cause. The platform is the only layer that knows which step failed, so the message belongs there. I'll call win32::ShowStartFailure with the title and a distinct text for each case: texts::StartFailure3 for class registration and texts::StartFailure1 for window creation. The header comment should then say that null comes only after the user has been told. For showing, I'll add a StartShow parameter rather than a separate entry point. AsStarted keeps StartupShowCommand(), and Hidden passes SW_HIDE to Create. Every caller of OpenConsoleWindow, including the test fixture, has to pass it.

While I'm here, ShowLoneMessageBox builds its own MessageBoxA style. That style would need a third case now that BoxIcon gains ExclamationWithHelp. So I'll route it through win32::ShowBox, letting one place decide the icon and help flags for owned and lone boxes alike. It should still pick the active window as owner only when IsWindow says it is valid. Tests should pin down that a normally opened window is visible and a Hidden one is not. They should also check that the companion classes are registered. The failure boxes themselves probably need the recorded-calls hook to force creation to fail; that is worth a look.